When the last-used folder is saved with a trailing separator and part of its path has a name the toolkit cannot represent, the open dialog no longer starts beside that folder with the rest of the path prefilled. It should, because the settings store the folder that way.

splitNameable walks the components of the directory. It moves parts into head while the toolkit can name them, and once one part can't be named, that part and everything after it go into rest. When a path ends with a separator, iterating a filesystem path gives a final empty component. That empty part probably ends up in rest as an extra trailing element. The proposed name in the box would then be off, or no longer lead to the right file. The settings keep the last folder with its separator, so the real case goes through this path. The test today builds the folder without one, so it never hits this.

The simplest fix is to skip empty components inside the loop. I'd rather not strip trailing separators at every place that calls the function. An empty part is not a name, so dropping it should be harmless, whether it comes before or after the first part that can't be named. I'll change TheDialogStartsBesideAFolderItCannotList to pass dir.path() / kFolderBytes / "". The test should still expect the dialog to open at dir.path(), with the folder's UTF-8 name and a separator before h2a.hrm, and Enter should still open that file.